Inserting a split line whose id is empty currently gets written to the database, because SQLite lets a text primary key hold NULL. Such a line can never be distinguished from another. The insert should refuse a line with no id, warn about it, and leave no row behind.

Right now SplitLineRepository::insert goes straight to building its values. The memo is turned into an empty string, and a missing category is left NULL so the table refuses it. Nothing looks at line.id. SQLite does not enforce NOT NULL on a text primary key, so a line with an empty id goes in. Depending on how the id is bound, it may be stored as NULL. After that the line cannot be told apart from any other line. I want to check the id at the very start, while nothing has touched the database. On failure the method should log with the same "SplitLineRepository::insert failed:" prefix the other failures use, adding "the split line has no id", and return false. The transaction repository needs the same guard, and there the id should be passed as is instead of through textOrEmpty.

The simpler-looking fix is to let the schema reject it. That needs a table change, and the app keeps the nullable primary key, so the guard in code is the fix that needs no migration. I should check that isEmpty covers both a null and an empty QString; it does. In the tests, I'll add an emptyId row to insertFailure_data, using t-1 and food. The existing insertFailure test should then confirm that the warning mentions "no id", that the insert returns false, and probably that the database snapshot is unchanged.